The red corner that marks a spin box whose text is not a whole number is drawn by code private to the spin box. Its size and colour are fixed there too. Other input controls probably need the same "not a valid entry" mark, and it should look the same everywhere. The mark should be shared so every control draws one identical mark from one definition.

Today TSpinEdit keeps its own kMarkSide of 6 and a kMarkColour of 0xD0, 0x10, 0x10, a strong red. Its paintEvent takes the frame width from the style and builds a triangle at that inset corner, with legs of Scaled(kMarkSide). It then fills the triangle antialiased and without a pen. None of that belongs to the spin box specifically. If another editor copies it, the two copies will drift in size or colour. So I'm moving the drawing and the side constant into a common UI header, as PaintInputMark taking a painter, a corner point and a side, plus kInputMarkSide. TSpinEdit then calls it with the frame corner and Scaled(kInputMarkSide).

I leave the corner and scaling to the caller, not the helper. Each control knows its own frame inset, and the scaling helper lives with the window font code. The early return before painting stays as it is, so the mark still appears only when that condition allows it. The new header and its source need adding to the build. A test should confirm the spin box still paints the same red triangle at the frame inset, at the scaled size.